When an imagemask's data procedure changes the current colour partway through, the image keeps painting with the colour, and the tile storage behind it, that was captured before rendering began. This can paint the wrong colour or read tile storage that has since been replaced. Imagemask should paint with whatever the current colour is at the moment each run is painted.

Right now paintImage takes currentPaint(g) once, before rendering starts, and stores it in ImageJob::maskPaint. paintForValue then returns that stored PaintSource for every imagemask sample. The problem is that the data procedure runs interpreter code while rendering is in progress. If it changes the colour, the gray pattern is probably rebuilt, and the saved PaintSource can still point at the old tile's storage. That storage may be gone, so what we paint is stale at best. The non-mask path does not have this problem, because it already calls rebuildGrayPattern and currentPaint on every call.

The fix is to drop the cached maskPaint and have the mask branch of paintForValue call currentPaint(g) each time it paints. I could instead invalidate the cache whenever the colour changes, but that means hooking colour changes, which is more work than the small cost of looking up the paint on each call. After the member is gone, the ImageJob initializer in paintImage loses one brace entry, and the line that set maskPaint goes away. A test should have an imagemask data procedure change the gray partway through, check that later rows use the new colour, and run under a memory checker to catch any use of freed tile storage.